When the detector's serial port fails to open, the status line shows only the raw system error, such as "No such file or directory". It does not say which port was meant or what the operator should do. The success message "串口打开成功" also leaves out which port opened. Operators, who read Chinese and are not system administrators, need to see the port's name. On failure they need a plain Chinese reason with a remedy: plug the cable in, close the other program, or get added to the right group. This matters most when a detector is plugged in after the program has started.

Today SerialLink::OpenSerialPort looks up the path for the chosen port name and asks the port to open. On failure it hands the port's error string straight to host_.ShowPortStatus with the red flag. The POSIX port fills that string from SystemMessage(errno), which is just the system's wording. On success the status is the bare text "串口打开成功". Nothing in either message names the port. The port tests pin the old behaviour: they expect "串口打开成功 [green]", and after an unplug they expect "No such file or directory [red]" with the note "the system's text".

The wording of the reason belongs in the POSIX port, because only it knows the errno and the device path. I'll map errno to operator text there. ENOENT, ENODEV and ENXIO mean the device is missing and the cable should be checked. EBUSY means another program has the port. EACCES and EPERM mean a permission problem; that text names the account and the group owning the device file, with the usermod command to fix it. EIO asks the operator to replug the detector, and ENOTTY means the device is not a serial port. Any other errno still falls back to the system message, behind a Chinese prefix. The tcgetattr failure goes through the same mapping, which is how /dev/null comes out as "not a serial port".

SerialLink adds the part the port can't know: the port name as the user chose it. A failure becomes "name: reason", and success becomes "串口打开成功: name". I'd rather prefix in SerialLink than have the port echo its path, because the friendly name like "虚拟串口 (…)" is what appears in the combo box. The raw device path would confuse the operator.

The port tests need updating to this shape. Every success assertion should expect "串口打开成功: " followed by PortName(0) in UTF-8 and " [green]". The unplug test matters most. After the first pty is dropped and the symlink still points at the gone device, the next Tick should report the port name, a colon, the "device does not exist, check the cable" sentence, and " [red]". Its note should change to say it shows the port and what to do. The refused-baud case keeps its point, that the port still opens, and only its success text changes. The same goes for the detector-simulator test. Elsewhere, the window test that waits for an exact "串口打开成功" tip has to loosen to a prefix match.

A port-level test should also pin the mapped messages directly. A missing path and /dev/null give fixed strings. The permission text needs root to try the port as another account, so that case should skip when not running as root. I'll keep the failure path's red flag and the success path's green flag as they are. The "初始化串口失败" status is a separate step and stays untouched.